Grid columns in windows keep their designed pixel widths no matter how large the window or screen is. On a bigger display this leaves empty space at the right of report grids, and when the window scales up the columns do not grow with the text. Each screen that wants better sizing has to widen its own columns, as the squad screen does. Report grids built from window layouts should fill their width at any screen size, with the extra room going to the columns where it helps, such as names and clubs. Once the user resizes a column by hand, their width should be kept.

Today the grid control has no idea of fitting. A column's width is whatever SetWidth last set. Only the squad screen's FitSquadColumns spreads spare room: it takes ClientWidth minus kScrollBarWidth and 2, gives it to the columns that are not fixed in proportion to their widths, and does this once. After that, the widths it has written are the only ones left, so it cannot refit when the grid is resized or scaled. Form67 even turns scaling off. I want fitting inside the grid itself. Each column keeps a designed width apart from its current width. The grid gets a FitColumns switch and a FitSpareTo list of column names. Before every paint, the grid fits its widths from the designed widths, grown by the accumulated ScaleBy fraction, and the pure maths goes in column_fit. Doing it at paint time handles resizes without extra hooks. A guard flag stops re-entry while the new widths are applied.

Some edge cases need care. If the font was changed back after scaling, the designed widths stay unscaled, so I record the scaled font size. A grid with any visible coAutoSize column is skipped, and so is anything that is not gsReport. The fitting turns off when the user finishes a column resize. Layout-created TReportGrids opt in through the class registry, and FitSquadColumns shrinks to filling FitSpareTo. Tests should cover the spare width landing on the named columns, the fallback to the widest text column when none are named, image, graphic and number columns keeping their widths, and fitting stopping once the user has resized a column.